When a lobby process is killed while this process still holds a connection to it, the stale connection can stay cached. Posting to that window should fail quietly and return false, with no SIGPIPE. Lookups should report the window gone and clean up the leftover socket file. The tests should cover two cases: the crash before this side has noticed the broken link, and a lookup that finds a dead lobby's socket with no earlier connection.

The test now waits for the killed lobby with waitForExit(). That probably pumps events, so by the time PostMessage runs, the break has already been seen and the cached socket dealt with. It then calls FindWindow before posting, so the lookup's cleanup hides what happens when a write goes to a dead peer. I want to wait with process().waitForFinished(5000) instead, which handles no events. Then I post first, expecting false and no SIGPIPE. After that, FindWindow returning null should leave busFiles() empty, and SendMessage should still return 0 with ok false. Whether the write path really avoids SIGPIPE still needs a look in the bus code.

Separately, the socket cache only drops an entry on explicit paths. I'll connect QLocalSocket::disconnected to drop(path), but only when sockets_.value(path) is still that same socket, so a late signal from an old socket cannot evict a newer connection on the same path. Because the first scenario now exercises the cached-connection path, I also want a second killed lobby that is never contacted. It checks that a plain lookup meets the leftover socket first-hand: one bus file before FindWindow, none after. The existing check that a new lobby with the same title is found again stays at the end.